During find, Venn diagram, grouping, arranging and card glides, a card or title that is brought to the front can end up on top of the bin and an open menu, hiding them or getting in their way. These panels should always stay in front of the cards and the search titles. Clearing overlays, including the Venn circles and box, should also happen in one consistent way everywhere, and the search title should keep the same look in every view. That look is bold underlined Arial 9.75 pt, wrapped to the window width when the text is too wide.

In the find code, ShowSearchTitle raises searchTitle and then stops there. When FindCards slides cards, they get raised as well. Nothing afterwards puts the bin or an open menu back on top, so any raise() call buries them. The Venn diagram, GroupCards, ArrangeBy and GlideCard all raise widgets the same way and have the same gap. I'll follow each of those raise() calls with form->KeepPanelsInFront(). Fixing the order once at the end would not work, because glides raise cards one at a time while the panels are visible.

The overlay clearing is split today. ClearArrangedOverlays calls ClearOverlays and then HideVennShapes, and FindCards and ArrangeCards call HideVennShapes themselves right after ShowCardView. I'd rather have Form1 own this completely: the view switch and ClearOverlays should also hide the Venn shapes. Then the callers can simply call form->ClearOverlays(), and both helpers can go. I still need to check that ClearOverlays and ShowCardView really hide VennBox and the two circles. If they don't, the circles will linger after find.

The find file and the Venn file each keep an identical copy of SetTitle. I'll move that into the shared helpers as SetArrangedTitle, declared with a forward-declared QLabel, and delete both copies. Tests should check two things: after a card is raised during find or the Venn diagram, the bin and an open menu are still the topmost widgets; and switching to the card view leaves no Venn shape visible. A long caption should still wrap to areaWidth.